Recording history is a cost on every step a run executes, and long runs pay it millions of times. Each record works out its slot in the chunked ring from scratch, and once the ring is full, dropping the oldest record means fully decoding it first. I want recording to be cheap enough for fast runs. Nothing else should change: the same entries, order and step numbers, the same IR before the oldest record, the same answers from LastWriteOf, and correct behaviour across chunk boundaries, the ring's wrap, steps taken back and Clear.

Today Record is an out-of-line call that does several things for every step. It calls Slot(Position(size_)), which turns a ring position into a chunk index and an offset. When the ring is full it first calls Evict. Evict builds a whole THistoryEntry for the oldest record through Entry(0), only to learn three things: its word, for baseIr_; its write's slot; and whether lastWrite_ for that slot still points at it, in which case it clears it to 0. Then it moves head_ on. All of that runs once per executed instruction.

My plan is to keep a write pointer, tail_, and a count, room_, of how many records fit in a row from there. That run ends at the end of the current chunk or at capacity_, whichever comes first. A small FindRoom recomputes both only when room_ reaches 0. Record then goes inline in the header. Because of that, the byte-layout enum and SlotOf have to move into the class as well.

When the ring is full, the tail already sits on the oldest record, since the position of size_ wraps to head_. So the new record can read the oldest word straight from those bytes into baseIr_, advance head_ and firstStep_, and overwrite the record in place. Nothing needs decoding.

Clearing lastWrite_ on eviction is the other per-step cost, and I drop it. Step numbers only grow while recording, so a stored step below firstStep_ already means "no longer in the history". LastWriteOf can test lastWrite_[slot] < firstStep_ instead of == 0, and I update the comment on lastWrite_ to say so. That covers the initial 0 as well, since firstStep_ starts at 1. The -1 "unknown since a step back" marker is also below firstStep_, so I still need to confirm that the search path for -1 in LastWriteOf runs before this check, as the code around it suggests.

The cached tail goes stale whenever the ring shrinks or resets. StepBack decrements size_, so it must set room_ to 0, and Clear must reset room_ along with head_ and size_. Then the next Record calls FindRoom again and starts at the correct position.

The boundary cases are where this can go wrong. A capacity that is not a multiple of the 65,536-record chunk, such as 70,000, makes the ring end partway through a chunk, so room_ must stop at capacity_ rather than at the chunk's end. Slot presumably allocates chunks on first touch, and since FindRoom goes through it, that should still happen.

The test should fill past capacity across chunk boundaries and take a few steps back mid-chunk. It should then keep recording, wrap the ring more than once, and check every entry's step, pc, word, OldIr and write fields. It should also check that LastWriteOf still finds the newest write. I will run it with a capacity of 70,000 and with one of exactly two chunks, 131,072.